In preset mode, a RED chain that is laid out before the game starts is normally only announced by the win test after the computer's reply. The one exception is when the computer's opening stone completes that chain: the game then ends on the spot, before GREEN has moved. That is inconsistent. The opening should leave the game running, with "Place GREEN to start the game", and RED's win should come after the reply. The one exception is an opening that fills the board. Nobody can move then, so whichever chain stands, RED's or GREEN's, must be announced at once.

Right now ComputerOpening places the opening stone on side 1 (RED), spreads influence and calls GameWon() straight away. If that reports a win it returns before SwitchTurn. After switching it calls GameWon() a second time, but only when LowestEmptyCell() is 0. So a preset RED chain that the opening stone completes is announced before GREEN has played. Every other preset RED chain waits for the normal win test after the computer's reply, so this one case behaves differently.

I want to drop the early check so the opening always switches the turn and the game carries on. The full board is the exception, because no stone is left to play and the game cannot go on. There I plan a small helper, AnnounceFullBoard, that runs CheckWin for side 1 first and then side 0, and announces the first side that has a won chain. A full board can hold only one chain, so the order probably does not matter much. Checking both sides explicitly means I no longer depend on which side GameWon() happens to test after the turn has switched, which I still need to confirm in its body. I prefer the narrow helper to reusing GameWon() because the full-board case is the only place where both colours must be considered.

Edge cases: an opening on an already full board is handled elsewhere through OpeningCell returning 0, and the existing test for it should stay as it is. On an empty board nothing is announced, as before. When the board is full and the chain is GREEN's, the announcement has to leave SideToMove at 0, the indicator in PlayerColor[0], and the window enabled.

For tests, I rename and rewrite the RED opening case. The opening stone must sit on cell 12 as owner 1, and the message must be "Place GREEN to start the game". After a GREEN click on cell 25, the message must be "RED WON - click here to continue" with the board cleared. I keep the full-board GREEN test, adding the indicator and enabled checks. I also add a full-board case where column 2 is RED apart from cell 12, and expect RED to be announced.